The weight entry window asks "Do you wish to save your entry ?" only when its own Close button is used. A desktop can still close it with a title-bar close box or Alt+F4, and then a typed but unsaved weight is silently dropped. The window manager's close should ask the same question and act the same way: Save saves and closes, a failed save keeps the window open with the entry pending, and Do Not Save drops it. Closes made by the program itself (Finished, a new date, a change of user, quitting) should still drop a pending entry without asking.

Today cancel_change_button_Action closes at once when data_has_changed is false. Otherwise it builds the message box, asks the question, and closes only if the answer is to drop the entry or saveData succeeds. A close from the window manager arrives as a close event and never reaches this code, so nothing asks. I will move the question-and-save part into its own helper. It returns true when the window may close. The button and a new Event_CancelClose override will both use it.

The hard part is telling the window manager's close apart from the program's own closes, because the program's closes must not ask. All of the program's closes go through Close(). So I override closeEvent and set a member flag with a ScopedFlag for the length of the base Window::closeEvent. Event_CancelClose then asks only when that flag is set and data is pending. This should hold on the assumption that Close() does not itself pass through this widget's closeEvent; I still need to check that in Window. The Close button has already asked before it calls Close(), so it does not get asked twice. The header needs the new declarations, and its comment should describe the behaviour.

Tests should call close() directly and cover these cases: nothing pending, the same stored weight accepted again (no question), Save, Do Not Save, and a save that fails. A failed save must keep the window open with the entry still pending. Once saving works again, a later close should save it. Separate tests should check that the program's closes drop the entry without asking.